The game's HTTP requests (hiscore table download, score upload, server ping) ignore the usual proxy settings, so players behind a forward proxy cannot use Internet mode. Requests should follow http_proxy, https_proxy/HTTPS_PROXY and ALL_PROXY, respect no_proxy/NO_PROXY (names, domain suffixes, "*", IPv4/IPv6 ranges), and always reach loopback directly. A proxy must receive the same request target we would send directly. Separately, closing the window while a download is waiting should end that wait at once, quietly, with no error dialog, and later requests must still work.

The existing tests already prove a few things about the HTTP layer. Requests go straight to the server. A deadline ends a stalled transfer. The program's timers keep running while a request waits. How the transport currently treats proxy variables still needs a look. Either way, our code does not decide which proxy to use, so nothing pins that behaviour down. There is also no way to end a waiting transfer early other than its deadline. That is why closing the main window during the table download, whose deadline is 15 s, leaves the user waiting and then shows a failure dialog.

I want the proxy choice to live in small functions I can test on their own. `proxyForRequest(scheme, host)` picks the variable. `proxyExcluded(list, host)` applies the exclusion list. `isHttpProxy` tells an HTTP forward proxy from a SOCKS one. The scheme match is case-insensitive. For plain http only the lowercase http_proxy counts. An uppercase HTTP_PROXY can arrive from a request header in CGI-like setups, so I skip it, which matches common practice. HTTPS_PROXY is fine in either case. ALL_PROXY is the fallback. Loopback names and addresses always bypass the proxy: localhost, anything in 127.0.0.0/8, and ::1 with or without brackets. Without that rule every local test server would be routed away.

The exclusion list has several edge cases. Entries are separated by commas or spaces and are trimmed. Matching ignores case and allows one trailing dot on the host. A plain name also covers its subdomains, but only at a dot boundary, so "a.test" must not match "ba.test". A leading dot still matches the bare domain, and "*" turns the proxy off. IP entries match exactly or by CIDR for both IPv4 and IPv6. A prefix that is out of range or not numeric matches nothing rather than everything. A name that merely ends in an address, such as "host10.0.0.1", must not match.

The end-to-end part needs a loopback forward proxy in the test helpers, a new HttpTestProxy next to HttpTestServer, plus a way to clear and set proxy variables for the length of a test. The proxy should receive the absolute form, the origin should receive the origin form, and the Host header should keep the case the caller wrote ("Scores.Test:4000"). The request target must be exactly what we send directly. Existing escapes like "%2d" stay untouched, as does "/../". An empty path becomes "/", and a bare query gets a leading "/". A space or a byte above 0x7F becomes a %XX escape. Leaving the target as a proxy library might normalise it would risk breaking the hiscore query strings, which the server parses literally.

A second end-to-end check covers the cases that go direct. Loopback reaches the server without the proxy. An excluded host is resolved by us and fails, while the proxy sees nothing. This works because the proxy would otherwise have answered for any host.

For cancellation I am adding `http::cancelWaitingTransfers()`. It ends every transfer that is currently waiting with `http::err::Cancelled`, and requests started afterwards run normally. The test holds the server, fires the cancel from a 50 ms timer, and uses a 60 s deadline, so only the cancel can end the wait in time. A follow-up request must still succeed. Callers need to change as well. In `DownloadInternetHiscores`, Cancelled should return without a dialog and without switching Internet mode off. The same goes for `SendHiscore`. A failure to save the downloaded table should get its own message, because in that case the server did answer. The window test should confirm that closing during the wait ends everything with no dialogs and the setting left on.